When the log file cannot be opened, the logger's behaviour is unclear, and nothing checks it. A line that fails to be written must be dropped for good, not held back and written later next to unrelated lines. The logger must also never create the folder it was given. Callers should not depend on a flush result that says nothing, because it reports success even when nothing was written.

Today the only test of the failure path builds a CLog on a folder that does not exist, logs one unbuffered line, and expects Flush() to return true. That result is true even though nothing can be written, so it tells a caller nothing. I stop asserting on it in both tests, including the ordinary buffered test, which still checks that the line appears after the flush. Whether Flush keeps a return value at all still needs a look at its callers. The old test also never checks what happens to the lost line. A logger that keeps failed lines and retries them would write them out later, mixed with newer output. It would also let memory grow for as long as the file stays unopenable.

To pin the behaviour I need a failure that can be cleared partway through the test. Inside a scratch folder I remove log.txt and make a directory with that name, so every open fails. I log one unbuffered line, then remove the directory and log another. The file must then hold exactly "written\n": the failed line is gone, and the file is recreated on the next write. I keep the nonexistent-folder case, but now assert that the folder is still missing afterwards. The logger must not create it as a side effect.